The error catalogue still declares and defines NotRasterError, UnknownExtensionError and InvalidBitmapError, although the image code they were written for probably no longer raises them. They should be dropped from the header and the implementation so the catalogue lists only errors the project can actually produce.

The header declares NotRasterError, UnknownExtensionError (which takes the extension as Bytes) and InvalidBitmapError next to JpegError. The implementation builds each one from a fixed Japanese message, or from a formatted one for the extension case. These errors seem to belong to bitmap handling that is gone. Keeping them suggests that callers still rely on them, and any stale call site would keep compiling. Removing the declarations and definitions together turns every leftover use into a link or compile failure, and that is the check I want. Marking them deprecated would leave the noise in place. JpegError stays, and I realign its trailing comment now that the longer names no longer set the column.

Before deleting anything I still need to grep the whole project for the three names, because any remaining caller would have to change or be removed too. In the same pass I am simplifying FileExists so it delegates to StampOf(name).has_value() and drops its own stat call. That only keeps the old behavior if StampOf rejects empty names and accepts only regular files, as FileExists did itself with the empty-name check and S_ISREG. So I need to check StampOf's body, and a test should pin down both of those cases.